The item list row code keeps two separate function-local copies of the "none" text that rows show for an idle item's start time and for every row's duration and fee until the refresh fills them in. One copy is used when a row is built from scratch and the other when a row is reused. The two should be a single shared instance. Then every placeholder cell shares one allocation, and the two paths cannot drift apart.

Right now appendRow holds its own static QByteArray built from storedtext::kNone. The reuse branch of ItemListRowBuilder::rowsFor declares a second static with the same value and uses it to reset the Duration and Fee columns of a carried-over row. The comment further down in the file says shared texts exist to avoid one allocation per row and column. With two statics there are two separate buffers for the same placeholder. Rows built fresh and rows reused then point at different data, and the two definitions could be edited apart.

I want one accessor that returns a reference to a single static, the way wantedValues already does just above. appendRow can bind its local none to that reference, so the rest of its body stays as it is. The reuse branch can assign from the accessor directly and drop its own static. A function-local static gives lazy, thread-safe setup and avoids static-initialisation order problems with storedtext::kNone, which a plain file-scope constant could hit. The suffix statics in appendRow stay where they are, since only that function uses them. A test should check that after a reuse pass the Duration and Fee cells still equal the none text. It could also check that a fresh row and a reused row share the same data pointer for those cells, though that may be too tied to the internals to be worth pinning down.